The code search cannot look up the department exam catalogues: audiometry, CT scan, heart station, nuclear medicine, rehabilitation medicine, pulmonary and ultrasound all return "not found". This means assessment entry cannot find an item code for these departments. These catalogues should be searchable the same way addresses and X-ray exams already are. An exact code should match at once. Otherwise, in search mode, a list should open, narrowed to codes and names that start with the typed text.

Right now `SearchListing` handles only a fixed set of kinds. Any other kind falls to the `default` branch and returns false. The assessment entry window maps its departments to kinds 12, 14, 17, 20, 23, 25 and 27 for AU, CT, HS, NU, PT, PA and US, so every search from those departments fails. The laboratory and X-ray kinds have dedicated records with full rate sets. The other catalogues share one shape: a code column, a name column and RateA, each in its own table. Writing seven near-identical search functions would be wasteful. I'd rather keep one table of kind, table, code column and name column, and one `searchExam` that selects the code as Code and the name as Name. That single table can then tell me which kinds are exam kinds.

Callers also need one way to read the result whatever the kind. So a shared `Exam` struct gets a per-kind member, and `examRecord(kind)` returns it. For 18 and 29 it builds that shape from `LABExamRecord` and `XRayExamRecord`, and for any other kind it returns an empty one. The lookup must fail cleanly when there is no connection. A blank text must skip the exact-code query. A test should check exact-code hits and narrowed lists per kind, and that a non-exam kind still answers false.